When another program, such as a file manager, draws its own desktop over the wallpaper window, the video can't be seen. Yet it keeps playing whenever "pause when hidden" is off, and that wastes work. It should pause in that case no matter what the setting says, then resume once the other desktop goes away.

Right now updatePlayback allows playback when wantsPlayback holds and either isVisible is true or pauseWhenHidden is off. A user who turns pauseWhenHidden off still gets decoding behind a desktop that another program draws over ours. That setting is meant for windows that other windows of the current workspace cover. Another program's desktop hides the wallpaper completely, so nothing of it can show. I'm adding a desktopDrawnOver condition that overrides pauseWhenHidden, rather than folding it into isVisible. The renderer then keeps the program's name to report once through onDesktopDrawnOver, and the visibility setting keeps its meaning.

The window interface gains desktopDrawnOver() as an optional name, and the occlusion observer must fire when it changes. Renderers created under another desktop should start paused. Tests should cover pausing with both values of pauseWhenHidden, resuming once the desktop goes away, and being told only once. While in play() I'm also dropping the stall, display-sleep and external-playback calls, because the player interface no longer has them.